Reading a tray icon's Icon property from a form resource uses its own hand-written picture parser. It accepts only a few forms, and its rules can drift from how the form reader handles pictures elsewhere. The Icon property should accept any picture the reader understands, plus nil, and an embedded "TIcon {…}" value should load correctly. Separately, the error for a wrong-type component reference (e.g. PopupMenu) prints a compiler type name where a readable kind belongs.

Right now LoadIcon handles three cases itself. It takes nil, a class name followed by binary data that it copies into a TMemoryStream, and "<class> resource 'TYPE' 'NAME'" read through a TResourceStream. Anything else raises "a picture class and its data expected". That duplicates the reader's general picture handling, which is probably what LoadPicture already does for other picture properties. I'll hand the value to LoadPicture and only decide what to do with the result. An empty graphic means nil, so the icon is cleared. A TIcon goes straight to SetIcon. Any other graphic is converted through a temporary TIcon built from picture.Bitmap(). With that, the implementation no longer needs the Streams header. While I'm here, RegisterComponentReference reports typeid(C).name(), which is compiler-specific and often mangled. It should take a readable kind string from each registration instead, so every call site needs updating.

The existing ReadFromAFormResource test checks Tip and a broken form but no icon, so I'll extend it with an embedded icon. I'll build a 4×4 32-bit bitmap filled with 0x80FF8000, save it to a TMemoryStream, hex-encode the bytes, and read a form whose TrayIcon has "Icon = TIcon {hex}". That brings the Streams include into the test file. The test should pin down that the icon is 4 pixels wide, that IconColour returns exactly 0x80FF8000 so alpha survives, and that loading an icon leaves IconVisible false.